The uninstaller and the installation-size measurement both read Uninstall.lst. Each does it with its own code: it reads the bytes, splits them into entries and turns every entry into a full path inside the program folder, checking that the entry stays in that folder. The two copies differ in small ways. Measurement bounds the line copy by the entry length and has no bound tied to the line buffer, while the uninstaller clamps to its buffer. The fuzz target checks neither copy. I want one shared way to read the list and turn an entry into a path, so that both callers behave the same and the fuzzer exercises the code that actually runs.

The uninstaller keeps a local FileList struct and a ReadList that freads the stream in 65536-byte chunks until nothing more comes back, then runs ParseFileList. CollectEntries copies each entry into a char line clamped to sizeof line - 1. It converts that with MultiByteToWideChar(CP_ACP) after the folder prefix in full and drops the entry when the conversion fails or when IsContainedEntry rejects it. MeasureInstallation in the other file repeats all of this. It reads through DiskFile with a kMaxMeasuredListBytes cutoff and copies the line with CopyTextA using entries[i].length + 1. The fuzz target only converts with AnsiToWide and tests IsContainedEntry, so it exercises neither copy.

I move FileList next to ParseFileList in the file-list module. I add ReadFileList(stream, list, limit), whose limit defaults to no limit so the uninstaller keeps reading to the end, while measurement passes kMaxMeasuredListBytes. I also add ListedPath(list, i, full, capacity, folderLength). It returns the characters appended, counting the terminator, or 0 when the entry does not fit, does not convert, or leaves the folder. Returning that count lets CollectEntries keep computing total as folderLength + n without converting again. Measurement then opens the list with _wfsopen and _SH_DENYNO instead of DiskFile, so it needs <share.h> and <stdio.h>. Because ListedPath writes only past folderLength, the prefix is copied into full once before the loop in both callers.

In ListedPath, the line buffer holds 2048 chars because entries are at most 2047 bytes, and the clamp still guards a longer entry. A folderLength that already fills capacity returns 0 before the conversion is called. The fuzz target should build a FileList from the raw bytes, call ListedPath against a fixed folder, and check three things. The returned count must equal the appended length plus one. The appended part must have no colon and no leading separator. No component may consist of only dots and blanks.